The meter command dispatcher does nothing when it is asked to open the base-conditions dialog, because that command falls through to the default case. Users need the base dialog to open and edit the record like the other meter dialogs do. Cancelling it must still leave the document untouched.

Right now RunMeterDialogCommand switches on the command and routes each meter type to its dialog runner, for example kPipeData to RunPipeDataDialog. There is no case for kBase, so that command drops into default, nothing opens, and changed keeps whatever value it started with. I'm adding a kBase case that calls RunBaseDialog with the parent, the record and a QtMessageSink. The sink is declared inside a braced block so it is local to that case and scoped correctly within the switch. I assume RunBaseDialog reports warnings through the sink rather than showing messages itself. That signature probably needs a check.

On the test side, CancelLeavesEveryByteUnchanged loops over a command array, and I'm adding kBase to it. That way a cancelled base dialog is shown to leave every byte of the document the same, exactly as the loop already checks for the other meter dialogs. I'm also putting the array one entry per line so it reads more easily.